A small binary property list can make the reader use a huge amount of memory. One long text, referred to from many places, is copied once for each reference. A file of about 61 KB can grow to tens of megabytes of text. Such lists should be refused with a clear "expand too far" problem, as lists with over-shared containers already are. Ordinary lists with repeated texts must still read.

Reader already bounds shared containers by counting values against the file's byte count. textOf has no such bound: each time a reference reaches a text object, it assigns the payload into a fresh std::string, so one 60,000-byte text referred to 1,200 times yields 72 MB. I'll give Reader a text budget, set in the constructor to the larger of 64 times the input size and 64 MiB, so no real list comes near it. I'll keep a running total and charge each text in textOf before it is built: an ASCII text costs its length, and any other text costs three times its length, since each UTF-16 unit becomes at most three UTF-8 bytes. Charging this upper bound up front means nothing large is allocated before the refusal. To avoid overflow, I'll compare the cost against the limit minus what is already used, not against the sum. Caching decoded texts would not help, because the JSON value holds its own copy for every reference.

The class comment should name the new bound. A test should build a list with one long text and 1,200 references to it, and expect "texts expand too far". The existing doubling-arrays case should then match the more specific "containers expand too far", so the two refusals stay apart.